The conversion between the ANSI code page and wide strings is written out by hand in more than one place: the drawing helpers and the audio output device listing each carry their own copy, with small differences in how they trim the result. I want all these places to share one conversion, so they behave the same and fixes happen once. The drawing text helpers must keep their current behaviour.

Right now TextToWide calls MultiByteToWideChar twice with CP_ACP on text.c_str(). It returns empty when the count is at most 1, then trims with wcslen. WideToText does the same in reverse and returns empty for a null pointer. The audio device listing has its own ToAnsi, which trims to n - 1 instead of using strlen. These are three copies of one idea. The plan is to put the conversion in a shared platform header, include it here and in the audio file, and make TextToWide and WideToText one-line wrappers. The drawing code is also being moved onto a shared numbers header: TruncateToInt32 becomes TruncateToInt there, so those call sites and the hook test change with it.

The behaviour to keep is that both wrappers stop at the first zero character. TextToWide passes c_str() for exactly that reason, and a short comment should say so. The shared WideToAnsi probably expects a non-null pointer, so WideToText keeps its own null check. The audio caller now tests pwszVal before converting. Tests should pin down that embedded zeros end the conversion, that null and empty input give an empty string, and that plain ANSI text round-trips. The truncation expectations for NaN, the out-of-range values and -2.99 should still hold under the new name.